When the editor test harness constructs the audio processor, any warning box the device audio code raises appears as a real modal dialog. That stalls or breaks headless tests. Tests need these warnings captured instead of shown, so they run unattended and can check which warnings fired.

Today EditorHarness resets interface state, builds a NewProjectAudioProcessor, and tears everything down in the destructor. Nothing stands between the processor's warning path and whatever UI the device audio code shows. If the processor hits a device problem during construction, the test can block on a dialog or fail unpredictably. The processor/device_audio.h header exposes SetWarningBoxSink, so I can route warnings to a lambda that appends the text to a `warnings` list on the harness. That list, probably a juce::StringArray member, still has to be declared in the harness header. Installing the sink before the processor exists is the key point, because warnings can come out of its constructor.

On teardown I clear the sink only after processor.reset() and the message pump have run. Late warnings then still land in the list, and no dangling `this` capture outlives the harness. Clearing it before resetInterfaceState also keeps later tests from inheriting a stale sink. A test should force a device warning, then assert that it shows up in `warnings` and that no dialog blocks.